A few struct fields still use snake_case (`sale_total_cents`, `total_cents`, `emit_xNome`, `emit_xFant`), while the surrounding fields are camelCase (`saleKey`, `emitCnpj`). Rename them to the project's camelCase style so the naming is consistent and reads predictably. No behaviour should change.

`CancSpec` and `Document` are almost entirely camelCase (`saleKey`, `saleDate`, `seed`), but they carry `sale_total_cents` and `total_cents`. `XmlLido` has `emitCnpj` sitting next to `emit_xNome` and `emit_xFant`. The money fields become `saleTotalCents` and `totalCents`. For the emitter fields, camelCase has to capitalise the x, so they become `emitXNome` and `emitXFant`. I'd rather not keep `emitxNome`, because its casing is ambiguous. This is a pure rename; the XML element names `xNome`, `xFant` and `vCFe` stay exactly as they are.

The compiler catches every use, so it will tell me what else needs updating. That includes `MakeCancellation`, `CancellationOf`, `GenerateMonth`, `LerXml`, the company-name fallback in `LerArquivos` (xFant when non-empty, otherwise xNome), the synth month test and the `LerXml` emitter test. I need to update those tests, not just make them compile. No new test is needed, because the existing assertions on the emitter names and the running totals already show that behaviour is unchanged.